Several factory preset bank sources no longer match the project's formatter style. In this guitar and harp bank, many patch source lists, timbre entries and multi definitions run past the column limit. A few short patches, such as "Banjo" and "Ukulele", are split across lines even though they would fit on one. Running the formatter would therefore rewrite these files, which makes diffs noisy and the tables harder to scan. I want these files formatted the way the formatter produces them. Every preset must keep exactly the same sounds, parameters and order.

This file builds a bank of guitar, harp and bass patches. Each `Patch` takes a name, a category such as `Pluck` or `Pad`, and a braced list of `Src` entries. Each `Src` chains calls such as `.octave(-1)`, `.cents(8)`, `.delay(46)` or `.noVibrato()`, and some patches chain more calls after the list, like `.bendRange(5)`, `.poly2()` or `.solo().autoBend(-25, 40)`. Further down are a `timbres` array of `Timbre` entries fed to `bank.addTreatments`, and a run of `bank.multi` calls that combine `Part`s with `.keys`, `.level`, `.channel` and `.voices`.

The problem is only layout. Some lines run well past the line length used elsewhere in the file. Examples are "12 String", "Dual Gtr", "Gtr Echo", "Bass Gtr", "Fretless", the three timbres "Nylon", "Steel" and "Elec", and the "Country" multi. These lines pack two or more long `Src` or `Part` expressions side by side. Going the other way, "Banjo" and "Ukulele" break after the category even though the whole call fits on one line. The formatter wants both kinds fixed. These entries were probably edited by hand without a formatting pass. The other bank files that change alongside this one show the same pattern: long `bank.take` and `bank.multi` calls and long `Src` lists there get the same treatment.

I will apply the formatter's own output rather than wrap lines by hand in my own style. I also will not raise the column limit or add format-off regions around these tables. Hand wrapping would drift from the tool again on the next edit. Raising the limit would reflow every other file in the project. Fencing off the tables would leave them unchecked from then on. Letting the tool decide gives the layout it will keep producing. That means continuation `Src` entries line up under the first entry after the opening brace, timbre continuations are indented one step inside their braces, and a `bank.multi` whose list no longer fits puts the list on its own aligned line.

The main edge case is keeping meaning intact. Breaking a braced initializer between elements does not change how many elements there are or their order. A chained call that stays attached to its `Src` still applies to that same source. I need to check three things. First, every chained call is still on its own `Src`, for example that `.cents(-6)` stays on the `AGuitar_52` source in "Dual Gtr". Second, the calls after each list, `.bendRange`, `.poly2`, `.solo`, `.autoBend` and `.louder`, still follow the closing brace of the right patch. Third, no commas were lost when I joined or split lines. Numeric arguments, wave names such as `w::FGuitar_217` and key ranges such as `C3 - 1` must stay exactly as they are.

The same reformat goes into the sibling bank files, so that a format check over the whole project is clean, not just this file. Those files get their long `Src` lists, timbre entries and multi `Part` lists rewrapped the same way. I will not touch any values in them either.

A test should pin down two things. First, running the formatter over these files again leaves them unchanged, so the result is stable under the tool. Second, the banks built from these sources are identical before and after. Comparing patch names, source counts, per-source parameters and multi part assignments for each bank would catch a dropped comma or a chained call attached to the wrong entry. A plain build also confirms the initializer lists still parse.